Bulk loads send batches of thousands of INSERT statements that all begin with the same text, for example "INSERT INTO t (a, b, c) VALUES …". Today each statement lexes and parses that head again and keeps its own copy of the table name and column list. The executor's binding check and the insert runner can only notice repetition by comparing column lists element by element. These batches should parse faster and use less memory. Statements whose target text is identical should share one parsed target, so later stages can recognise a repeat cheaply. The errors and results seen by users must not change.

ParseInsert currently reads INSERT, refuses INSERT TOP, accepts an optional INTO, and parses the object name. If a parenthesis follows that is not a subquery, it parses a column list into Insert::columns. The same tokens are therefore produced again for every row statement of a load. CheckBinding copes with this by keeping a checked table pointer and comparing the whole column vector each time. My plan is to move table and columns into a shared, immutable InsertTarget that Insert holds through a shared_ptr. The parser remembers the last target that had a column list, and it also remembers that target's exact source text, from the start of INSERT to the closing parenthesis. When the next statement's text begins with those same bytes, the tokens must be identical. I can then hand back the same target, seek the token stream to the parenthesis and consume it as usual. I considered comparing tokens, but a byte comparison avoids lexing entirely, which is the whole point.

Seeking needs new support. The lexer needs a Seek to a byte offset, and TokenStream::Seek has to drop the tokens it has read ahead and reset end_index_ if that lay at or past the current token. The seek goes to start + size - 1, which must be a token boundary. It is, because the remembered text ends with ")", which is a single-character token. I only cache targets that have a column list. A bare "INSERT t" prefix could match the start of a longer name, so caching it would be wrong, whereas ending on ")" settles the boundary. Case or whitespace differences simply miss the cache and parse normally.

Other code has to follow: RunInsert reads insert.target->columns and ->table, and CheckBinding can skip a statement whose target pointer equals the last checked one. Tests should cover a batch of repeated INSERTs sharing a target, a near-identical prefix with a longer table name, INSERT … (SELECT …), and unknown-column error 207 still raised once.